Repainting a picture is very slow when it holds many fills that leak out of their outlines. Each leaking fill floods most of the image again, and pictures loaded from program text leak almost every fill, because each brush differs from its border. Repainting the largest pictures the editor can hold then takes most of a second. Repaint should become fast enough for interactive use, and it must still produce exactly the same pixels as flooding each fill in turn over the outlines. That holds for every picture, including partial ellipses, shapes past the canvas, and fills seeded on their own border.

Today `RasterSurface::FloodFill` runs a span flood over the pixel buffer on every call. When `drowob` repaints, it replays every fill record in order. A fill whose outline is open spreads across nearly the whole image. Replay that a thousand times and the cost is the image size times the fill count. The other files move a replay onto regions once the replayed floods have painted more pixels than the image holds. Lines, boxes, circles and ellipses settle the regions back into pixels before they draw.

The new path is a second implementation of the flood, and its only job is to match the first exactly. So the test I write compares the two directly instead of checking hand-picked pixels. For the reference, I copy the picture and strip its fills by calling `Fills.dropLast` until it returns false. I draw those outlines with `drowob` on a fresh surface, then call `FloodFill` myself for each `FillRecord` at `pxX`/`pxY` with its `BorderRGB`. That surface probably never enters a replay with floods in it, so it stays on the plain pixel flood and serves as the oracle. I compare `bits()` over `width() * height()`.

For inputs I build random pictures from a seeded `std::mt19937`, so any failure reproduces. Each picture has between 10 and 60 records: lines, rectangles, circles, full ellipses, partial ellipses with random angles, and fills. Coordinates start at -300 so some outlines cross the canvas edge. Fill seeds reach further, to 10000 by 8000. Colours come from three palette indices, 1, 9 and 14, via `paletteRgb`. This mix gives fills whose border changes from one fill to the next, fills that leak, fills that are enclosed, seeds sitting on a border pixel, and brushes equal to the border colour. Those are the cases where a region model is most likely to go wrong.

I run the test at 15 and at 10 twips per pixel, because the image size changes the leak threshold. The repainting surface is deliberately reused across all twelve pictures. That checks that nothing carried over from the previous repaint changes the next one, such as the regions staying active or the replayed-pixel count. `Cls` drops the region state and the end of a replay settles it, and reuse exercises both. Failures report the picture number and the scale.

Beyond the test, I want benchmarks on the shared spread and spanning pictures, both as drawn and recoloured by palette index as if read back from text, since that variant makes most fills leak. That is how I will see the speedup.